The seeded random-user test that drives the real app against the real server only ever taps once, drags, types text, presses Return and Backspace, and taps back. It never moves the caret, never selects text, never cuts, copies or pastes, never leaves pinyin uncommitted, and never double taps. Those are common things real users do, and code paths for selection, clipboard, word picking and composition go untested under random input. The random user should also do these things, and it should still log each action so that a failing seed can be understood and replayed.

Today each step of the random user rolls a number and picks an action by threshold. The last two bands are Return below 88 and Backspace for everything above that. After each action, time is let pass on the manual clock. Taps go through `tapSomethingTappable`, which collects tappable views, picks one, notes its type, label and centre, and injects a single tap. Keys go through `press` with a fixed key and text. There is no path that sends modifiers or arrow keys, and no path that taps the same place twice.

I will carve new bands out of the Backspace share rather than out of the earlier ones. Backspace keeps rolls below 94. Caret and selection keys take rolls below 98, and double taps take the rest. That keeps taps, drags and typing at their present weight, so the main character of a run stays the same. It does shift what every seed does from the first roll of 94 or more onward. Any seed someone noted from an earlier failure will no longer replay the same story once it rolls 94 or more. That is acceptable for a fuzzer, but it is worth knowing.

For double taps I will not write a second picking routine. I will give `tapSomethingTappable` a tap count that defaults to one and inject that many taps at the same point with no time passing between them. That should read as a double tap: a word picked in a text view, or a control hit twice in a row. The view may go away after the first tap, for example a button that pushes a screen. In that case the second tap lands on whatever is now under the point, which is exactly the kind of race a real user produces. The log line says "double tap" instead of "tap", so the transcript stays honest.

For keys, a small table of pairs covers what a desktop sends:
- Left, Right, Up, Down, Home and End, plain and with Shift (Shift+Down is not in the table).
- Delete.
- Ctrl with A, X, C and V.

`uniform` looks inclusive at both ends, judging by how it picks among found views. So drawing up to the table size gives one extra slot, and I use that slot to compose "ni" without committing it. That leaves preedit text hanging while later actions run. A chosen key repeats one to four times, which makes selections grow past one character. The note records the key and modifiers in hex plus the repeat count.

This relies on `keyboard::press` taking a modifier set and a count, and on `keyboard::compose`, both driven through the window host. I still need to check that these helpers exist with those signatures, or add them. I also need to look at whether cut, copy and paste touch the system clipboard in the child process. If they do, a seed's behaviour could depend on what is on the clipboard, which would hurt reproducibility.

The check is the existing harness itself: many seeds run in child processes without crashes, sanitizer reports or hangs. When one fails, the log should show the new actions clearly enough to replay it. I also want to confirm that uncommitted composition and the selection and clipboard actions actually reach text fields in practice and are not always swallowed by non-text screens.